The frequency shifter runs each channel's all-pass chains on their own, one call per channel. A four-channel caller therefore pays for four separate sequential recursions when the channels could be computed together. I want a way to shift or merely advance channels 0 to 3 in a single call, processing their recursions side by side. The results must be bit-identical to four separate per-channel calls: the same output, the same phase and the same filter memory. That includes the case where one channel's phase has drifted ahead of the others.

Today runChains does two jobs for one channel. It moves the phase, writing the block's phases into a single shared phaseBuffer when output is wanted, and it runs the four all-pass sections over that channel through runBiquadCascadePair, with the quadrature result in one shared quadrature buffer. Because those buffers are shared, a second channel cannot be computed until the first has been modulated. So the first thing to do is give each channel its own phaseBuffer and quadrature buffer, and build and free them in a loop in the constructor and destructor. I also add a quadratureOscillator so the in-phase and quadrature oscillators can both be kept for a block.

Next I split runChains. movePhase becomes the phase step; it still returns false for a channel that is not prepared or for n <= 0, and it still resets a non-finite phase to zero. runSections takes a count and arrays of inputs, in-phase outputs, quadrature outputs and channels. For each lane it reads the delay lines from the section states and writes them back afterwards. When the outputs are null it only moves the memory on, which is what advanceFour needs. The single-channel path then becomes runSections with a count of one, so both paths share one recursion. That is what makes an exact match possible, rather than a reimplementation that only matches approximately. Modulation splits out into computeOscillator and applyOscillator, run per channel, since each channel has its own phase.

The new processFour and advanceFour do nothing unless four channels are prepared, and they take at most the buffer size. The tests should check processFour and advanceFour against four single calls over two blocks of different lengths, 64 and 37. They should check for equal samples and equal phase, not approximate ones. One case should start with channel 2 a few samples ahead, and for advanceFour a later process call should confirm that the memory also matches.